Tab order is set differently from window to window. Some windows chain explicit setTabOrder calls, some collect tab stops by hand, and one uses its own helper. Every form's controls should be visited by Tab in reading order, skipping anything that takes no focus, so keyboard navigation is predictable and cannot drift when controls move.

Today setTabOrderByReading takes a list of controls that the caller has to build. ReceiveWindow filters its rows with takesFocus to get that list. Other windows, such as ImageEditorWindow, the schedule windows and SatelliteViewerWindow, hard-code pairs of setTabOrder calls, and PreferencesWindow calls tabInReadingOrder. I'll change the function to take the form itself. It walks the form's direct children, keeps those whose focusPolicy includes Qt::TabFocus, and chains them by readingOrder of their geometry. Every window then calls it on its content widget. This works only if the frames are final when it runs. So GraphicalScheduleWindow needs layout->activate() first, and SatelliteViewerWindow reapplies the order in layOutControls after each placement.

The test should pin down that a label placed among the buttons is passed over, so the order is the buttons' reading order only. It should also cover that the form, which takes no focus, is skipped.